The view grid's row and column headers show the core's Russian caption strings as they are, so a translated interface still shows untranslated header text there. These captions should go through the program's translation like the other table headers, so that a localized UI is consistent everywhere.

Right now ViewGridModel::headerData takes GridText(section + 1, 0) for horizontal headers and GridText(0, section + 1) for vertical ones, and wraps them with QString::fromStdString. That bypasses Qt's translation entirely. Other models (stakes, rating, stats, systems) are being moved onto a shared ColumnText helper that looks captions up in the "Columns" context, so the grid should use the same path. I'm not writing a local tr() call because tr() needs a literal source string, and these captions come from core data at runtime. A central helper that translates through QCoreApplication::translate with a fixed context keeps every header in one translation group.

The headerData logic stays the same otherwise. Only the DisplayRole is answered, the orientation decides which axis of GridText is read, and when no translation exists the text should come back unchanged. One edge case is a header that holds data values and not fixed captions. That would give a lookup miss, and the text would probably come back as is, but I need to check the translation files for this. A test should pin down that an untranslated caption comes out identical and that a loaded translation replaces both horizontal and vertical header text.